Our widget and window-support code still speaks Qt directly: windows are created from a QRect, and each widget exposes its own method that paints it into a QImage. That ties the Win32-style widget layer and the skin library to Qt, when Qt should only live at the edge where the program lends a drawing canvas. We want widget geometry expressed in the project's own rectangle and size types, and widgets with no Qt-returning rendering method. The group box tests must keep checking exactly the same pixels, with snapshots taken through test support instead of the widget itself.

Today the group box fixture creates the window with `box.Create(host.page(), QRect(11, 295, 410, 88))`. Each test then calls `box.Render()` to get a QImage and compares it against a transparent image, the `IDB_NOTICE_BOX` picture, or pixels of `IDB_LEGEND_REAL`. Both calls put Qt into the widget's public interface. Once `Create` takes the project's own `Rect` and the widgets stop offering `Render`, this file no longer compiles. The same holds for the disk-shrink, disk-full and cached-DC tests, which use the same pattern.

I could keep a `Render` on `CXGroupBoxWnd` and have it return something that isn't Qt. But the tests need a QImage to compare against `Png(...)` and to read `qAlpha` from, so converting would just move the problem around. The cleaner split is a snapshot helper in the `test` namespace. It takes the widget and produces the QImage, so production headers lose QImage entirely. Each call becomes `test::Render(box)`, and every assertion stays untouched. That way the pixel expectations themselves confirm the refactor changed nothing visible.

Edge cases matter in the helper's output format. The first test builds a 410×88 `Format_ARGB32_Premultiplied` image filled transparent and expects exact equality with an unpainted box. So the helper has to return that format, at the window's client size, starting from transparent. Equality of QImage is strict enough that a different format or size would fail even if the pixels looked alike. I also need to check that `Rect(11, 295, 410, 88)` means x, y, width, height, the way `QRect` did. If it takes two corners instead, the window size changes and both the 410×88 comparison and the 400×82 frame loop break.

The group box logic itself stays the same. `SetBackgroundImage("")` still clears the picture, `WM_NCHITTEST` still answers `HTCLIENT`, and with a `RecordingSkinEngine` that lacks a rich-text factory the texts are still dropped. Beyond this file, the cached-DC test has to read `Surface()` through a bitmap-to-image conversion and compare sizes with the new `Size`. The engine tests should confirm that the library's images and rich text draw only through a canvas the program wraps around its own painter. The dialog-template registration also switches to `Size` and `Rect`.

The tests should pin down that nothing drawn has moved. That covers the empty box being fully transparent, and the notice frame landing pixel-for-pixel in the top-left 400×82. It covers title, body and grey counts within their rectangles, and a new picture replacing the old, with the frame area at (100, 50) gone transparent. Finally, rendering without a rich-text object must give exactly the picture-only image.